The bench tools launch the simulator through their own small process wrapper. The test side has a separate way to start it, so there are two launchers to keep in step. The benches should use the shared simulator launcher, with the same start-up and failure handling, and keep their scenario options such as the notification count.

Right now startSimulator builds a scenario object, optionally setting "notifications" when the count is zero or more. It constructs a SimProcess from that scenario and treats a port of 0 as a failed start. The shared launcher separates construction from starting. You build it empty and call start, which returns whether the simulator came up and takes the scenario as its second argument. I pass an empty first argument, so the failure check becomes the return value of start rather than a port probe. The Client struct's member changes type to match. Its comment about declaration order depends on the simulator being declared before the environment, which stays true.

The other benches need the same treatment. The one using SimProcess::oneDevice has to build the devices and notifications object itself, since that helper goes away. A negative notification count must still leave the key out of the scenario. A quick run of each bench should confirm the simulator starts and a start failure still prints the message and exits.